Reading a whole-number member out of a JSON object is written more than once. The config monitor has its own helper for a bundle's "size", and the bundle-manifest parser has a copy for the classifier reference's "size". Both clamp and truncate the same way, and keeping copies in step is easy to get wrong. I want a single shared routine in the JSON text utilities that both places use. The results must stay exactly the same.

The config monitor has a local JsonSize. It looks up "size" and returns 0 when the member is missing or not a number. A float is cut toward zero and held at INT64_MAX or INT64_MIN past ±9.2e18, and an unsigned value above INT64_MAX is held at INT64_MAX. The manifest parser's JsonInt64 does the same thing, except that it takes the member name as a parameter. The two are copies, so any fix to the clamping would have to be made twice.

I'll move the name-taking form into the core JSON text module, declared in its header next to ParseJsonText with <cstdint> included. I'll document it there: 0 when missing or not a number, fraction cut, values held at the ends of the int64_t range. The name-taking form wins because the manifest parser needs the name, and "size" is only one caller's case. Both JsonSize and JsonInt64 go away. The monitor includes core/JsonText.h and calls the shared routine with "size" in RunCycle. JsonText stays local, because the manifest file has its own string helper and merging those is a separate matter. The same tidying fits the duplicated case-insensitive ASCII comparisons and a test address helper, which are moving to shared homes too. A test of the shared routine should cover a missing member, a string value, a fractional value, huge floats of both signs, an unsigned value above INT64_MAX, and a plain negative integer.